The overview lists every endpoint and measure, always in creation order, so a large account cannot be searched. I want a find field that matches a resource's name or URL, ignoring case. I want an option to show only resources with problems, and a choice of sort: creation, name, or worst status first. Every visible row must still act on the resource it displays, both in its context menu and in the detail view. If something asks to show a resource the current view hides, such as a notification, the view should reset so that resource appears and is selected.

Today `reload` puts every resource from `state->endpoints` and `state->measures` into the snapshot, in list order. `endpointAt` and `measureAt` use `path.row` directly as the index into those lists. That works only while row and list position are the same. Once a find or sort changes the order, `Copy Link`, the detail view and the other row actions would hit the wrong resource, or run past the end of a shortened section.

My plan is to keep the state lists untouched and store, for each section, the list position behind every shown row. These are `endpointRows_` and `measureRows_`, rebuilt on each reload. With no active filter they are the identity, so the unfiltered path behaves as before. The lookups go through them and return nullptr when the row is at or past their size. I considered resolving rows by resource id through the existing index maps, but a row's identifier can be built without an id, so a row-to-position vector is simpler and never ambiguous. `setFilter` skips the reload when the filter has not changed. When a filter hides everything, the section still appears with zero rows, so the list doesn't look empty. `selectResource` has to find the resource's shown row. If the filter hides it, the filter is cleared, because the request is to see that resource.

The test needs to pin down the matching and ordering rules. "shop" should match "Shop front" by name and the api endpoint through the host in its URL. Problems-only should keep the down and degraded endpoints. Name sort should put the unnamed endpoint last. Worst-first should order down, degraded, ok, and put the endpoint with no status after them. Section counts should read 4 and 1 unfiltered, and 0 and 0 when nothing matches, which checks that measures are filtered too.

It should also show that the context menu on the second row of a problems-only, worst-first view copies the blog link, not the one at list position 1. Finally, a pending activity for a hidden endpoint should leave the filter inactive and select row 0. That probably also depends on clearing resetting the sort to creation order.